Import's duplicate detection can treat two different items as the same. When a time or content holds a NUL byte, one item's time and content can run together into the same key as another's, and the second item is wrongly skipped. Each distinct (time, content) pair should be kept apart.

Today dedupeKey builds the key from one of two things. If Stamp::parse accepts createTime, it uses the microsecond count as decimal text; otherwise it uses the raw createTime, or nothing when there is none. It then adds a NUL separator and the content. The NUL is only a real boundary if neither part can contain one, and both can. So time "a" with content "b\0c" gives the same key as time "a\0b" with content "c". A raw text time can also copy a parsed instant's digits plus a NUL and collide with it.

Swapping in a rarer separator would not fix this, because any byte can show up in imported strings. I will instead start the key with a kind tag, 'i' for a parsed instant and 't' for text, with no time counting as empty text. Next comes the time's length, a colon, the time, then the content. The length marks exactly where the time ends, and the tag keeps instant keys apart from text keys. Instants of one moment still match, since their digits do not change. A test should import each colliding pair in turn and check that both rows get stored, while re-importing the first item is still reported as a duplicate.